The soak benchmark and the logging benchmark each keep their own private copy of the same four-device table (RX5K10, two RX5K30, RXBN500, each with channels and top live rate). If one copy is edited and the other isn't, the two runs stop measuring the same load. Keep a single shared definition that both benchmarks use.

Today two benchmark sources each declare a local struct Type with model, channels and rate, plus a constexpr kTypes array listing the same four modules: RX5K10 at 8 channels and 30000, two RX5K30 at 4 and 64000, and RXBN500 at 4 and 42666. BM_FourDevicesStreaming and BM_FourDeviceBinaryLog loop over their own copy. Nothing ties the two together, so a rate tweak in one silently diverges from the other. The shared bench helper file already hosts the VoltDrain helper and the start-an-emulated-module helper that takes a model, channels and rate. It is the natural home for the struct and the table.

I put StreamType and kFourDevices in that shared file under nivex::bench. Each benchmark then aliases Type to StreamType and pulls in kFourDevices, so its Device struct and Start/StartLog signatures compile unchanged. A constexpr array at namespace scope is fine to include from several translation units. I still need to check that both benchmarks include this shared file and that the values match the old tables exactly. A quick check is that both benchmarks still start four devices and report the same sample counts as before.